The text helper only partly supports the reusable-buffer reader. A rebuild uses it, but when the length or line count has no getter of its own, the fallback reads only the plain whole-text getter. An editor wired only through the buffer reader then gets a length and line count of zero. Every whole-text read should go through whichever reader is configured, and the form should stop allocating a fresh string per read.

Today `RebuildTextLines` takes the old copy's string from `TextLines.ReleaseText()`. If `GetTextInto` is set, it clears that string and reads into it. Otherwise it swaps the string empty and calls `GetText`. `TextLen` and `LineCount` know only `GetText`: without `GetTextLen` or `GetLineCount` they measure `GetText()`, or an empty string when `GetText` is null. So a setup that gives only `GetTextInto` reports zero for both. The form sets `GetText` today, so it works there, but I want the form to drop `GetText` and read only into reused memory. Then that gap becomes real.

I'll put one reader on `TTextWork` that empties the target and fills it. The rebuild and both fallbacks will call it, so the choice between readers lives in one place. With `GetText` it swaps the string empty before assigning, so the old text and the new one are never held together. Otherwise it clears and calls `GetTextInto` if present, so with neither reader it leaves an empty string. I'm making `GetText` the one that wins when both are set. A caller asks for reuse by leaving `GetText` null, which the form will now do explicitly. The `LineCount` fallback can move the string into `Assign`. The header comments need updating. The rebuild test that relies on `GetTextInto` has to null `GetText` to keep exercising the reuse path. A test should also pin that `TextLen` and `LineCount` read through `GetTextInto` when it is the only reader.